Sorting a large folder in the file view is slow. Every comparison goes back to each cell's text and collates it through the locale or re-parses it as a date or size. Sorting should stay in exactly the same order but be fast enough for folders with many thousands of rows.

Today each cell is a QStandardItem subclass whose operator< calls compare_file_view_texts on its stored UTF-8 text. That means every comparison during a sort runs locale.collate for names and types, parses both dates with date_text_order, or reads both sizes with sizeValue. A sort makes O(n log n) comparisons, so that work is repeated for the same rows over and over. I want to read each row's texts once into plain keys: a collation key for name and type, the parsed time plus the raw date text, and the size as a number. After that, comparisons are byte compares and integer compares. The view is moving to its own model over FileRow, which probably does the sorting with these keys.

The keys must order rows exactly as compare_file_view_texts orders their texts. For dates, rows that parse come first in time order, and anything else follows in byte order. I share that tuple between both paths so they cannot drift apart. A test should compare every pair of rows in every column against the text comparison. It should use texts where collation and bytes disagree: case, accents, punctuation, digits, non-UTF-8 bytes, invalid or trailing-space dates, and sizes with separators, one of them larger than the int64 range.